The file browser and folder-opening paths refuse everything inside the server's own data folders. That now includes a folder the desktop deliberately exposes for the user to browse, such as an "Applications" folder under the data folder's "desktop" subfolder. Typing its path, opening it as a folder, fetching it as a remote file resource, or saving a transferred file into it all fail as if the item did not exist. The desktop's browsable folder needs to open like any user folder. The rest of the data folder must stay refused.

Today refuseServerOwnItem passes only the item's descriptor to isServerOwnItem, so anything in the server's folders is refused with fileBrowserPathUnavailable. The same happens in resolveExistingFolderURL. The transfer path's openDestination asks isServerOwnItem and isInsideServerOwnFolders the same fixed question. None of these callers can tell the desktop's browsable folder apart from the server's private data, because nothing tells them it exists.

I will pass the browsable folder in explicitly as an optional path. openFileBrowserItem and resolveExistingFolderURL take it and hand it to refuseServerOwnItem, which hands it on to isServerOwnItem. DesktopController::openFolder supplies desktop_.browsableDataFolder(). The remote resource loader passes query.browsableDataFolder. openDestination gets the folder for all three of its checks: the nearest existing folder, the future path with the missing parts appended, and the newly made folder. I prefer an explicit parameter to a global or to having the check look the folder up itself. It keeps the judgement pure and lets tests decide the folder. Passing std::nullopt keeps today's behaviour of refusing the whole data folder. The ownership predicates probably need the extra parameter too, along with a check that exempts only paths inside the browsable folder. The server's files reached by another name must still be refused.

Existing tests pass std::nullopt and should behave as before. A new test creates dataFolder()/desktop/Applications and pins down three things. The Applications folder is refused when no browsable folder is given. It opens and returns its own path as the url when the browsable folder is given. The data folder itself is still refused even then, so the exemption does not leak upward to the parent.